The "Datenordner" button on the test page opens the wrong folder. It opens the parent of the output root (".../Internet") when it should open the folder that holds the year folders (".../Internet/losung"). As it is, users land one level too high and have to click down to reach the written years.

Today `TestSeite::DatenordnerZeigen` passes `bereich_.Datenordner` through a helper, `Elternordner`. The helper drops a trailing separator and then returns `parent_path()`. It deliberately climbs one level above ".../losung", and that extra level is the bug. I will remove the helper and compute the path inline. I normalise `Datenordner` lexically, and if it has no filename, which means it ends in a separator, I take `parent_path()` once. This only strips the empty last component, so the URL points at the losung folder itself. I will not keep the helper and adjust it, because with a single caller its purpose would be gone. Normalising also tidies "." or ".." segments before the path becomes a URL.

The test gets a new name and a comment that says what it checks. It must expect exactly `Internet/losung` under the environment's folder, and exactly one open call.